Some members of the OpenQASM reader and its helper structures still carry camelCase names, while the project's naming rule wants snake_case. Examples are the reader id kept in a saved source position, the table of block declarations, and the gate application counter. Each of these draws an identifier-naming warning from the lint check. These members should follow the rule so the check runs clean and new code has one consistent style to follow. Behaviour must not change.

In this file, DeclareGlobally builds its lookup key from a saved QASMSourcePosition's readerId and streamPosition. It reads and writes reader.blockDeclarations through that key. ExecuteStatements resets gateApplications to zero at the start of a run. Those member names are being renamed in the headers to reader_id, block_declarations and gate_applications, alongside other fields such as gate_call_hook, zero_divisor_seen and the UTF-8 read-state fields. Every use here has to follow, or the file stops compiling. Members that still carry a NOLINT(readability-identifier-naming) marker, such as streamPosition, executedInstructionCount and errorCode, probably stay as they are for now. I leave them alone here too, so this is a mechanical rename with no change in logic.

The other approach the code points to is adding NOLINT markers to these members as well. That only hides the warning, and it grows the list of exceptions. A direct rename is cleaner because the compiler catches every reference I miss. I still need to search the remaining sources for old spellings, for example the CircuitBuilder State and Owner initialisers and anything that touches line_text or invalid_utf8. No new test is needed. The existing suite should pass unchanged, which confirms that the duplicate-definition path (kDuplicateDefinition) and the gate application limit behave exactly as before.